The core table-window object (TADOTableForm) still carries user-interface work: grid display, column settings, list printing, HTML/XML export, value-list popups and report data. The user-interface module should own all of that, so the core object can stay free of drawing and printing concerns. Callers, including the core-facing UI bridge's hideGrid, must keep behaving as before.

In this file, the UI bridge implements the core's hideGrid hook by calling table.HideGrid(), a member of TADOTableForm. That member, along with ShowGrid, the grid and column setters, list printing and the HTML/XML exports, is moving out of the class into free functions declared in plugin/ui/database/table_grid_actions.h, each taking the table by reference. Once the member goes away, this call no longer compiles. So the bridge has to include the new header and call HideGrid(table) instead. The action dispatch file gets the same treatment: its templates switch from member pointers to function pointers.

The behaviour of the hook should not change. The interface comment for hideGrid also needs updating so it points to the new location. This file probably also needs report_run_hooks.h now that reports move to the UI side, and whether anything else in it uses that header still needs a look. A test should confirm that the hook still takes the grid off the screen and leaves the table open.